Opening a folder in the Dir1 directory list does not work the same way in the two front ends. The Qt build opens a folder on whatever its view treats as "activation", which can depend on the platform style. The Win32 build opens only on double-click or Enter. Which gestures open a folder should be decided once by the form and applied the same way by both front ends. The Dir1 indent width and the progress bar's range are also set separately in each front end, and they should match too.

Today the Qt front end connects QListView::activated on Dir1 straight to form_.Dir1Change. That leaves the platform style to decide whether a single click, a double click or Enter opens a folder. The Win32 front end only acts on LBN_DBLCLK, and on IDOK when Dir1 has focus, which it forwards as a fake double click. Each front end has its own idea of the policy, and neither asks the form. Indenting has the same split: Qt indents half an icon width per level, while Win32 uses kIndentStep pixels at 96 dpi. The progress range is the literal 1000 in the Qt dialog, the Win32 progress window and PassProgress.

My plan is to have each front end report the raw gesture as a form::RowGesture (kSelect, kDoubleClick, kEnter) and let form::OpensFolder decide. Each front end gets a small Dir1Gesture helper. In Qt, I connect clicked and doubleClicked instead of activated, so the style no longer picks the gesture. Enter does not come as a signal I can tell apart, so I install the window as an event filter on the list and catch Qt::Key_Return and Qt::Key_Enter there. I return true so the key is handled once. The filter already reads the key for Escape on the progress dialog, so I compute the key once and use it for both checks. On Win32 I also forward LBN_SELCHANGE as kSelect. A list box cannot tell a click from an arrow key, so whether select opens a folder is left to the form.

There are edge cases. Pressing Enter with no current row gives an invalid QModelIndex, so the Qt helper checks isValid before taking the row. The Win32 helper checks for LB_ERR for the same reason. Both check OpensFolder too.

The indent and range duplication get the same treatment. Both front ends convert form::IndentTwips to pixels at the widget's DPI, with Qt falling back to 96 when the style option has no widget. The range comes from present::kProgressScale, and the position from present::ProgressPosition. Tests should check the OpensFolder result for each gesture, that ProgressPosition maps done/total onto the shared scale (including a total of zero), and that IndentTwips grows per level.